Folding traffic samples into the traffic table slows down sharply once it holds many flows. With a million entries, each packet pays for cache misses one after another: first the hash index slot, then the entry it points to, which can straddle two cache lines. The capture thread already hands over a whole dispatch of samples under one lock, but the table processes them strictly one by one. Large tables should fold batches at close to small-table speed, and there should be a benchmark that exercises the batched path the way capture uses it.

Today `AddSamples` takes the lock and calls `AddLocked` for each sample in turn. `AddLocked` hashes the pair, walks the open-addressing `m_slots` vector from `hash & mask`, and on a hit reads `m_entries[m_nIndexPlusOne - 1]`. With a small table both arrays sit in cache. With a million flows, each lookup probably misses on the slot and again on the entry. Because every sample's accesses start only after the previous sample is done, the misses add up serially. Also, `CTrafficEntry` is stored packed in a `ChunkedVector`, so one entry can span two cache lines and cost a second access.

I am attacking this from two sides. First, I wrap each entry in a `StoredEntry` aligned to 64 bytes, so an entry starts on a cache line and a lookup touches one line rather than two. This assumes `CTrafficEntry` fits in 64 bytes, which I still need to check. If it is larger, the alignment only rounds the size up and the one-line claim fails. The padding costs memory per entry, which `MemoryBytes` reports through `allocated_bytes`. Every place that reads `m_entries` (`FindSlot`, `AddLocked`, `PullChanges`, `Find`, `Snapshot`) now goes through `.m_entry`. Second, `m_slots` becomes a `LargeArray<Slot>` from the large-allocation header. I am counting on it to cut TLB pressure for a big index, but I still need to check how it allocates. I also need to confirm it zero-initialises its elements, because the code relies on `m_nIndexPlusOne == 0` marking an empty slot, and the old vector was filled with `Slot{0, 0}` explicitly. `GrowIndex` and `Clear` move-assign a fresh array instead of swapping. `MemoryBytes` switches from capacity to `size()`.

The batch path gets a `Prefetch` step. `AddSamples` cuts the span into groups of at most `kPrefetchGroup` (16). For each group it first reads the home slot of every sample, then reads a field of every entry those slots name, and only then folds the group. I use plain loads rather than prefetch intrinsics. Under virtualisation a prefetch that misses the TLB may be dropped, while independent loads still overlap in the out-of-order window. The summed `m_nProto` goes into `m_nPrefetchSink` so the compiler cannot discard the loads. This keeps everything inside the existing lock. I avoid a software-pipelined probe or restructuring `AddLocked`, which would change behaviour. Prefetch only warms the cache. The group size is a tuning value that also fixes the size of the on-stack `slots` array, so a group must never exceed it. The `std::min` guarantees that.

Edge cases: Prefetch reads only the home slot, not the whole probe chain, so collisions still miss. That is acceptable because it is only a hint. A nonzero slot always names an existing entry, so `slots[i] - 1` is in range. An `AddLocked` in the group may trigger `GrowIndex` after the mask was taken, but that only makes some warmed lines useless. It does not make anything wrong. An empty span never enters the loop. Single `AddSample` calls are unchanged and get no benefit.

The header needs the new include, the `StoredEntry` type, the `Prefetch` declaration and the sink member. The benchmark needs reworking: it should lay out the shuffled datagrams in one stream, as capture reads them. A new batched variant should decode 64 datagrams at a time and hand them to `AddSamples`.

Tests should pin down that batched and one-by-one folding give identical tables: the same `Snapshot`, the same `PullChanges` rows and change lists. This should cover batches smaller than, equal to and larger than the group, and batches that cross an index growth. After `Clear` the table should behave as new, which confirms the slots come back empty.